On Windows, replacing a file goes wrong in two ways. First, two conversions can replace the same file at once, including when one names it with a trailing dot or in different case. The second one silently fights the first over the result. A second replacement should be refused with "is in use by another program" until the first commits or is abandoned. Second, a file whose permissions a user cut from its folder's loses them on replacement and starts following the folder again. The file's own permissions should be carried over. Files that follow their folder should keep following it.

Today a FileReplacement begins, gets written, and is committed or abandoned, and the surrounding tests check that readers and long paths behave through that. Nothing I can rely on stops a second FileReplacement from beginning on the same destination while the first is still open. On Windows the same file answers to several spellings: "list.vorn", "list.vorn." with the trailing dot the system strips, and "LIST.VORN" under case-insensitive lookup. So any guard built from comparing path strings would miss two of those three. The hold has to come from the file system itself, probably by keeping a handle on the destination opened with a share mode that refuses other writers. The second Begin then fails with a sharing violation, and that should be reported as "is in use by another program".

The hold must last exactly as long as the replacement does. Commit has to release it so that a later Replace succeeds. Abandon has to release it too, or an abandoned conversion would lock the file until the process exits. The first writer's bytes must survive the refused attempts, so the refusal cannot touch the destination or leave any stray temporary beside it. I will check that the folder listing ends with only the one file.

The permissions problem is probably caused by writing into a fresh temporary file and renaming it over the destination. The new file gets the folder's inherited permissions, so a file whose permissions are protected, meaning cut from the folder's, comes out following the folder again. Copying the whole security descriptor unconditionally would be wrong the other way. A file that follows its folder would then get frozen, explicit copies of what it inherited. So I want to carry over the DACL only when it is protected, or more generally only what is the file's own. The rename should keep that, and files that inherit should come out matching a freshly inherited file. I still need to look at how Commit performs the swap, because ReplaceFileW and MoveFileEx treat security differently, and the choice decides where the copy belongs.

Edge cases: a file system without per-file ACLs. Under Wine the permissions are derived from the mode, so setting "D:P(A;;FA;;;WD)" may not read back. The test should skip there rather than fail. Failing to read or apply the old DACL probably should not abort an otherwise good replacement, though I want to decide that deliberately.

For the tests, the first covers the hold. Begin and write, then try the three spellings and expect each to fail with the exact message. After that commit, read back "first", replace again successfully, and confirm that an abandoned replacement also lets go. The second test sets a protected DACL through SDDL on one file and leaves a sibling untouched, capturing the sibling's inherited text. It replaces both, then expects the private file's DACL to be unchanged and the sibling's to equal what it had before.

To compare DACLs readably I need a small helper that turns a file's security into its SDDL string through GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorA. It first asks for the size, then fills the buffer, and returns a marker string on failure. That requires including sddl.h alongside windows.h.